Library paths in the side panel's code library chooser, and in the wildcard and style library edits, are converted through Windows-1252. A library whose path contains characters outside that code page gets a mangled path and fails to load or save. Paths should survive exactly as the file system gives them.

Today TLibraryCombo and TLibraryEdit keep the library's full path only in the tooltip, as a QString. Callers read it back with ToWin1252(Hint()) and store it with FromWin1252(path). So any path the file system spells with characters outside Windows-1252 is altered on the way through the widget. LibraryPath, the wildcard writer, the style sheet save dialog and keepStyleValues then all act on a wrong path. Error messages also print the raw bytes through %s.

I plan to keep the path on each widget as a std::string of file-system bytes, with Path and SetPath, and to derive the tooltip from it with FromFilePath. Hint still has to exist, because the form stores and restores it between runs. SetHint should therefore set the bytes back with ToFilePath, so a restored combo or edit ends up holding the same path. The empty path has to clear both the bytes and the tooltip. Every caller then switches from Hint to Path. Displayed names go through FromFilePath, and message arguments through FilePathText. keepStyleValues should take the library name from the path, not from the edit's text. A test should pin down three things: a non-Windows-1252 path set through SetPath comes back byte-identical from Path, a SetHint/Path round trip holds for the same path, and an empty path clears both the bytes and the hint.